Jumping to a located row in a query that is read in windows is slow. Today the whole window around that row gets its keys read in one go, and then its values are read again in a second pass. Finding the row's place also starts with a fairly large count. A jump should cost about as much as reading a screenful or two of rows, whether the row is near the start or far into the result. Rows the jump did not reach should stay unread, not show as empty. This matters because locating a record is interactive and the delay is visible.

Right now `fetchWindow`, for a paged query with no table keyset, calls `keyRows(from, to)` over the full `kWindow` span. `readKeys` selects only the key and the order columns through `m_query.keysFrom`. After that, `fetchWindow` gathers the `dbKey`s into `wanted` and reads the values with a second statement. So every jump pays for keying a whole window plus a separate values query, and most of those rows are never looked at.

My plan is to key only a small span of 64 rows centred on the requested row, and have `readKeys` bring back the field values in the same statement. To do that it selects `m_query.select` and `m_query.from` after the key and order columns, instead of `keysFrom`. The values then start at index `1 + columns.size()` and map onto `m_fields` in order. I need to confirm that `m_query.select` really lists the fields in `m_fields` order, and that `pagedWhere` and the ORDER BY expressions still resolve against the full `from` and not just the keys source. I set `row.loaded` there and bump `m_loadedRows` only when the row was not already loaded, so the counter does not double count. The later values pass in `fetchWindow` should then find these rows loaded and skip them. That probably depends on its own `!loaded` check, which I still need to look at. I could instead have kept `keyRows` as it was and only shrunk the values read, but that still costs two statements per jump. Folding the values in gives one statement per window.

The span is clamped to lie inside [from, to). I use `std::max(from, to - kPagedWindow)` as the upper bound so the clamp never gets an upper bound below the lower one when the window at the end of the data is shorter than 64 rows. The end is `min(to, start + 64)`.

Because only part of the window is keyed now, the blank-fill loop at the end of `fetchWindow` has to change. It currently marks every unloaded row with an empty `dbKey` as loaded with `blank` values. With the partial keying, rows outside the span would wrongly become permanently blank. So it must apply only to rows that are `keyed` and still have no key, which are the ones that really have nothing to read them by. Unkeyed rows stay unloaded and get keyed on a later fetch.

In `placeOf` I start the bounded count at 64 instead of 256 and multiply by 8 instead of 4. A row near the front of the order is placed with a cheap count. A row far out needs fewer rounds per order of magnitude than with growth by 4, so long counts do not repeat much work. The `whole` check still switches to an unbounded count once the limit reaches `n`.

A test should jump to a row deep inside a large paged query and check three things. The row and its neighbours within the span come back with correct values from a single statement. Rows in the same window but outside the span are neither loaded nor blank, and they load correctly when visited. `m_loadedRows` stays consistent when a span overlaps rows that were already loaded. A further case should jump near the end of the data, where the window is shorter than 64 rows, to exercise the clamp. Another should check that `placeOf` still returns the right place both for rows near the start and for rows well past 64.